When a user picks options in the system print dialog, such as duplex, page set or pages per sheet, the printout ignores them. Only the printer, copies and collation reach the job. The job should print with every option chosen in the dialog, so what the user sets up is what comes out of the printer.

Today QtPrintDialog::ask builds a QPrinter on the stack and runs QPrintDialog on it. It turns the result into a PrintDestination and then discards the printer. The job later builds a fresh QtPrinter from that destination, which sets only the name, document title, copy count and collation. Every other queue option the dialog put on the QPrinter is lost.

Copying more fields into PrintDestination would never cover all of the queue's options. So I plan to keep the configured QPrinter itself. QtPrinterProvider will hold it as a std::unique_ptr<QPrinter>, handed over through useForNextJob. The next job opened on that printer uses it through a new QtPrinter constructor that owns it. The provider needs to include QPrinter and memory, and its destructor gets declared.

In ask, the dialog has to go out of scope before I move the printer out. I reset the print range to AllPages, because the job already draws only the chosen pages. The validity check in begin then applies to the owned printer.

How the provider decides that a job is on "that printer", and whether the stored printer is used once and then dropped, still needs care. A job sent to a different printer or to a PDF must not pick it up.

Tests should pin down three things:
- the next job on the dialog's printer gets the configured QPrinter;
- a job on another destination does not;
- a second job falls back to a fresh printer.